The terminal-output measurement program reports "per turn" bytes as half of each key's mean. That number assumes every step key produces exactly two redraws, and nothing checks the assumption. If the game repaints more or less often than that, the per-turn figure is wrong and nobody can tell. I want the report to show how many full repaints the walk actually caused per key. The per-turn figure should come from those observed repaints, not from a fixed halving, so the turn cost we quote is backed by what the terminal really received.

Right now the program drives the game through a pty. For each step key it presses the key, calls `drain` until the game has been quiet for `QUIET_MS`, and records the bytes read in `per_key`. The table then prints a "per turn (half a key)" row as `per_key_mean / 2`. That halving comes only from the header comment's reasoning: one turn is read and ends with the monsters' and archmage's phases, one redraws, and one redraws again before the next key. The output never confirms those two redraws. If a redraw is merged with another, skipped, or doubled, the figure quietly drifts.

Each redraw also clears the screen, and curses turns that into a full repaint, which should show up in the byte stream as the clear-screen sequence ESC [ 2 J. So I can count actual repaints by scanning what `drain` reads. The catch is that a read can split the sequence across two buffers. I keep a short tail of the previous read, at most the sequence length minus one bytes, and search in tail plus new bytes. A match only counts if it ends past the tail. Since the tail is shorter than the sequence, no match can lie wholly inside it, so nothing is counted twice. The search steps forward by one after each hit. The sequence can't overlap itself, so that is harmless.

I take the count before and after the walk loop, so repaints from startup and from quitting are excluded. Startup output is presumably drained before the walk. The report gains a "full repaints per key" row, which should read about 2.00 if the comment is right. The per-turn row becomes the walk's total bytes divided by the walk's repaints. It is printed only when at least one repaint was seen, to avoid dividing by zero. I'm choosing to count instead of just documenting the factor of two because the count catches any mismatch. I'm also dividing total bytes by repaints rather than halving the per-key mean, so the figure stays consistent even when repaints per key vary. The header comment needs rewording to match. The per-key least/mean/most row stays as it is.

A test, or a manual run, should check that repaints per key come out near two. It should also check that a clear sequence split across reads is counted once. If the game's curses setup ever clears without emitting ESC [ 2 J (a different terminfo entry, say), the count would read zero and the per-turn row would disappear. That is worth a look when the terminal type changes.